When a transfer ends, the handler wakes anyone waiting on it, reports the final status and runs the done callback as soon as that status is set. The task running the operation may still hold the operation's files, locks and threads at that point. A caller that waits for one transfer and at once starts another transfer of the same file can therefore collide with the first one's leftovers.

Waiters, status queries and the done callback should learn that a transfer has ended only after it has let go of everything it used. Intermediate statuses should still show at once.

Today ChangeStatusStoring stores the status and result under m_status_mutex. If the status is final, it either wakes waiters or marks the done callback as running and calls it outside the lock. GetStatus() returns m_status directly, and IsSettled() checks m_status, so everything observable follows the moment the status is stored. The operation sets its final status from deep inside its own work, before its cleanup has run. That is the root of the problem.

I could move every final ChangeStatus call to after the cleanup, but the result, headers and body are produced where the outcome is decided. The transition rules in IsAllowedChange also have to see the stored final status right away; for example, a COMPLETED after a FAILED must be refused. So I keep m_status as the stored truth and add m_shown_status, which is what GetStatus() and IsSettled() read. An m_holding_final flag, set by HoldFinalStatus() before the operation, makes a final status be stored but not shown. Non-final statuses still show immediately.

PublishFinalStatus() clears the hold and shows whatever was stored. For a final status it wakes waiters or runs the done callback, exactly as ChangeStatus would have, on the publishing thread. I factor that shared logic into ShowStatus(), which runs under the lock, and RunDoneCallback(), which runs without it. That keeps both paths identical, including the once-only guard via m_done_called. Publish returns whether the status is final, probably so the task can tell a finished transfer from something like RETRY_ON_BACKUP_DOMAIN. Publishing with nothing final must just show the status and call no callback.

The pool tasks still need a look: they must hold before running the operation and publish after cleanup. The header and API documentation also need updating to say the callback fires once resources are released. A test should check the following. A held FAILED is hidden from GetStatus() and the done callback. A later COMPLETED is refused. Publish returns true, shows FAILED and calls the callback once. The wait then returns with the held result. A non-final publish returns false and keeps the status shown.